The comment on a banker's voice promises that no two neighbouring bankers sound alike, but nothing in how the voice is drawn guarantees that. The description should promise only what the code delivers. The voice should also stop setting a start delay it never uses.

BankerVoice hashes the banker number with a couple of multiply-xor rounds. It takes the pitch offset, within 3.5 semitones, from unit(h) and the level, within 2 dB, from unit(h >> 11). It adds a small per-cry jitter from VarietyBipolar to the rate. It also sets delayMs to 0 explicitly. The hash makes each banker consistent from cry to cry. But two adjacent numbers can still land on nearly the same pitch and gain, because no step checks or spreads neighbours apart. So "no two neighbours alike" is a claim the code cannot back. I could add a spreading step instead, but that would change every banker's established voice. The honest fix is to trim the comment.

The explicit delayMs assignment goes too. Variation probably defaults that field to zero, or the field is being dropped. I still need to check the struct and its other users so nothing relies on an uninitialised delay. A test should pin that the same banker gets the same base rate and gain every call, within the stated bounds.